The in-game control panel is getting new small buttons: Hint, which is only shown when hints are on, and Log. The Main menu button also needs a proper face of its own. Today the panel's inventory datafile offers no pictures for these. Its Main menu button is faked by stretching Quit's face, and there is nothing to draw for Hint or Log. The panel's artwork should come straight from the datafile so that these buttons look right, plain and lit.

The X-macro list for "inventar.dat" currently ends at inv_obj_on. It covers the controller, the options, load and save screens and the object highlight, but it has no entries for a Hint button, for lit Log or Main menu faces, or for a plain Hint face. The control panel works around the missing Main menu art. It builds a widened Quit face with stretch_blit and caches it against the datafile it was made from, which is fragile. I append four entries to the end of the macro: game_hint and game_hint_on, then game_log_on, then game_main_menu_on. Each one uses the same count of 1 as its neighbours. Putting them at the end leaves the indices of the existing objects alone.

The comment above the list needs to say this order, because the datafile's objects have to sit in the same sequence. This probably needs a check against the real file. The picture table that binds Inventar enums to bitmaps needs matching rows. The panel code can then drop its widened-face helpers. A test should load inventar.dat and confirm that all four new objects are found by name and resolve to bitmaps of the expected button size.